When a run is killed while it swaps a report's pages into the output folder, a later run undoes the swap from the plan it left. Today that recovery goes wrong in two cases. If the folder was moved or copied in between, the plan still points at the old location, so the wrong files are restored or nothing is. If a recovery was itself killed after it put pages back but before it finished, the next run deletes the user's restored pages. Recovery should find the pages wherever the folder now is, and it should never remove a page it cannot put back.

Today the plan has one line per page: its name and the absolute path it replaces, both percent-encoded. readPlan returns both, and rollBack works from the last page to the first. If the page's copy is still in the aside area, replaceKeeping puts it back over the target. Otherwise, if the page is no longer among the new ones but something exists at the target, rollBack assumes no file stood there before and removes it. It returns whether everything went back and does not touch the plan file.

There are two faults. The first is the absolute path. Once the folder is moved, the stored targets name a place that is gone or, worse, one that holds something else. The name alone is enough to find the place again, because the plan lives in the work folder inside the output folder. So I'll compute the target at read time as outputTarget(folder.absoluteFilePath(name)), passing the QDir in from writeReportFolder. That way a link in the folder is followed the same way it was when the pages were placed. absolutePaths stays for placing the pages, but its comment about leading a later run to the same files no longer holds.

The second fault is the inference that a missing aside copy means nothing stood there. Suppose a roll-back moves a page back from aside and is then killed before the plan goes. The next run finds no aside copy, no new copy and a file at the target, so it deletes the user's restored page. Guessing from the disk can't tell "put back already" from "put where none stood". The plan has to record it. Each line now carries the name and a flag, "1" if a file stood there and "0" if not. The flag is filled in from standing.kind != durablefile::Kind::None when the page is placed. rollBack removes a target only when the flag says nothing stood there. Any line that doesn't say "0", including one in the older two-path form, is read as stood. That errs toward keeping a file rather than removing one that can't be restored.

I also want the plan gone as soon as everything is back, and before anything else happens, so no later run undoes the swap a second time. rollBack will remove it itself, and only when the roll-back was whole. If it wasn't, the plan stays for the failure message and for the next attempt. Any other place that removes the plan after rollBack still needs a look to make sure the two don't conflict. A missing plan counts as success.

Now the edge cases. A page with no prior file, removed by a stopped roll-back, has nothing at its target on the rerun and is skipped. A page that stood and was put back has no aside copy and is skipped. A page still among the new ones was never moved, and neither branch touches it. Running the roll-back twice therefore changes nothing more. Names with tabs or newlines are still safe because they stay percent-encoded.

The tests that build a plan by hand must write the new line form. The index is always aside in that setup, so it counts as stood. One new case moves the folder after the killed run and checks that the pages come back at the new location. Another simulates a roll-back that restored the pages and was killed before its plan went, and checks that a later run leaves the earlier report whole and removes nothing.